The tape-reel artwork draws the tape path implausibly. The tape leaves the outer side of each reel, runs down the panel edges, and crosses in a straight line over a flat head block. It should look like a real transport. The tape should come off the bottom of the supply reel, dip down over the head between two guides, and rise back up to the take-up reel, so the illustration reads as a working tape deck.

Right now drawTapeReels builds the tape as a box-shaped path. It starts 34 units to the left of the left reel centre at reel height, drops to just above a head point near the bottom of the art area, runs across, and climbs back up 26 units to the right of the right reel. A 24 by 12 rounded rectangle sits at the head. So the tape never touches the reels. It wraps around the outside of them like a frame, and that is why it looks wrong. I want the tape to run from a point below each reel hub. That means 34 units below the left centre and 26 below the right, which probably matches the differing pack radii of the two reels. Those points feed into two guide rollers placed 16 units either side of the art centre, near the bottom. The tape runs straight between the guides, and a smaller head block sits beneath it.

The guides should be drawn as small circles on the path, so they pick up the same strokeGlowing treatment as everything else. I'm keeping everything in one Path, so the single stroke call stays. Worth checking by eye: the guide circles and head must stay inside the art rectangle, and the tape must not cut through the spoke lines drawn just before it. A snapshot render of this artwork is the practical test.